When I pick a zoom level, font size or font name from the drop-down list of one of the designer's tool-bar boxes, the keyboard focus stays in that box. Arrow keys and typing then go to the box and not to the grid. Once the list closes, the designer should be able to hand the focus back to the grid so work can carry on without an extra click.

Today TXLZoomBox, TXLFontSizeBox and TXLFontNameBox each derive straight from QComboBox. The header comment says Enter in an editable box is reported once. Nothing tells the outside world when the popup list is dismissed, so the designer has no hook for returning the focus to the grid. QComboBox has no public signal for popup hiding, but hidePopup is virtual. I'll add a small shared base, TXLToolBox, that overrides hidePopup: it calls the base version first, so the list is really gone, and then emits PopupClosed. The three boxes then derive from this base, and their constructors pass the parent on to it rather than to QComboBox. A shared base is better than overriding hidePopup in each box, which would mean three copies of the same code and three separate signals for the designer to wire up.

The signal fires whenever the popup closes, whether by choosing an item or by pressing Escape. The designer code that connects PopupClosed to focusing the grid still needs a look. A test should open the popup on each box, close it, and check that PopupClosed was emitted exactly once.